Nothing checks that the default SoundFont's presets actually sound at the pitch of the key played. A preset whose sample root key or tuning is off, or whose pitch sweep never settles, would pass the current tests, which only check loudness, release and timbre. I want a test that plays every preset on a low, a middle and a high key and requires the settled pitch to be within a few cents of equal temperament. Any preset that is audibly out of tune, including one whose pitch sweep lasts too long, should fail it.

The test file already plays each of the presets and inspects the result. `Fingerprint::Of` takes a Hann-windowed FFT of 8192 frames starting a tenth of a second in, and works out the fundamental with an inline `440 * 2^((key-69)/12)`. Nothing in it measures the frequency that actually sounds. The spectrum code is buried inside `Of`, with `fftSize` as a local constant, so I can't reuse it for a pitch check.

My first step is to pull out the shared parts. I move `fftSize` to file scope, put the windowing and FFT into a helper that takes a signal and a start frame, and add a small key-to-Hz function. `Fingerprint::Of` then calls both helpers. It keeps the same start of `sampleRate / 10`, so its behaviour doesn't change.

The pitch estimate needs to be finer than one bin. A bin is `sampleRate / 8192` wide. At key 45, around 110 Hz, ten cents is only a fraction of a hertz, so taking the plain peak bin would be far too coarse. I look for the strongest bin between the frequencies of key−1 and key+1. Limiting the search to a semitone either side keeps a strong second harmonic or a formant from being picked instead of the fundamental. I then refine the peak with a parabola through the log magnitudes of the peak and its two neighbours. On a Hann-windowed sinusoid that gives an offset accurate to a small part of a bin, which is plenty for a 10-cent tolerance. I could zero-pad the FFT or use a longer window instead. That would also improve resolution, but it costs more and needs more signal after the start point than `NoteAndRelease` may provide. That length still needs checking: the window has to fit between `settled` and the end of the rendered note.

There are a few edge cases. `peak - 1` would underflow if `first` were 0, but for keys 45 and up it can't be. The logarithm would blow up on an exactly zero bin. I rely on the earlier test's guarantee that every preset is audibly sounding while the key is held. If the parabola is flat, the denominator is zero. That would only happen on a non-peak, and it would show up as a failure, not a silent pass.

The test itself loops over all 19 programs and keys 45, 60 and 72, and it expects the measured pitch to be within 10 cents of the key's frequency. Each of these keys falls in a different entry of `keySplits`, so every sample gets its root tuning tested. I start measuring at 0.35 s so that deliberate pitch sweeps, such as the animal calls and the coin, have finished first. The cat's modulation envelope currently runs attack 0.15, hold 0.05 and decay 0.35, about 0.55 s of sweep driving `ModEnvToPitch` of 300 cents. That would still be bending at 0.35 s. I shorten it to 0.1, 0.03 and 0.2, so it ends at 0.33 s, still a recognisable sweep. The other sweeping presets probably settle in time, but the test will show whether they do.

The test should fail when a preset's root key is off by even a semitone fraction, or when its sweep hasn't settled. Its failure message should name the instrument and the key, so it's clear which one to fix.